The path-translating wrapper file system passes most calls to the file system it wraps, but not the newer operations that act on a held directory, nor the checks and protection of program folders. Through the wrapper these fall back to the base defaults, so every directory looks unusable and folders are never checked or protected. The wrapper should give the same answers as the file system it wraps.

The wrapper forwards calls such as QueryFreeSpace and ListDirectory to FInner, converting the caller's path spelling with N (ToNativePath) for ListDirectory but passing QueryFreeSpace's root unchanged. The file-system base class now has virtuals for opening a directory chain and for acting on names within a held directory, plus OthersMayChange and ProtectDirectory. Their defaults are cautious: OpenDirectoryChain returns nothing, the At operations return false, ListDirectoryAt throws EInOutError, and OthersMayChange returns true. Because the wrapper overrides none of them, a caller going through it is refused every time, even when the inner file system could do the work.

I forward each one. Calls that take a path (OpenDirectoryChain, OthersMayChange, ProtectDirectory) run the path through N first, the same way ListDirectory does. Calls that take a handle pass it to the inner file system unchanged. That handle came from FInner, and the inner implementations cast it to their own type (the POSIX one uses static_cast), so I must not wrap it in a type of my own. The names passed with a handle are single components with no separator, so there is nothing in them to convert. A test should open a chain through the wrapper using the caller's separator spelling, then check that FileExistsAt, RemoveFileAt, MoveFileAt and ListDirectoryAt reach the inner file system, and that OthersMayChange receives the native path.